Error event details are stored in Japanese. When one carries specifics after its sentence, such as the clashing names or a list's directories, a console in another language shows it untranslated. The sentence should appear in the user's language, with the specifics kept exactly as they are.

Today `TranslateErrorText` passes the whole text to `Translate` as a message id. It only guards against the empty id, which would return the catalog header. An exact sentence works, but a detail like the name-clash one, a sentence then ": " then the names, never matches a catalog entry, so it comes back untouched. Storing the id apart from its arguments would mean changing how events carry details. Instead I treat "sentence: what it names" as the convention. When the whole text has no translation, I split at the first ": ". I translate the head and reattach the rest unchanged. A colon at position 0, no colon, or a head the catalog lacks all return the original text. I compare the result with its input to detect a miss, assuming `Translate` returns the id when nothing matches. A Japanese user gets the text straight back without any lookup.

The other callers have to follow the convention. The details get `N_` so they are extracted. `CheckPair` is reworded so the sentence comes first and the directories follow ": ". Tests should pin down these cases: an exact match; a split match with the suffix kept byte for byte; an unknown head returning the whole text; empty text; a leading ": "; and the Japanese passthrough.